Cascade shrinks frames. It reorders them to fit what is left of the area from each place, and cuts each size down to that room. Frames that had a good size before Tile come back smaller than their forms need. The active frame can end up buried under the others. A newly opened frame placed further down the cascade is also trimmed. Cascade should keep each frame's size, never less than its form needs within the area, and let frames reach past the edges so the area scrolls. The active frame should end on top. A new frame should show its whole form, or fill the viewport where the form needs more.

Today Cascade runs a greedy loop over the remaining frames. At each cascade place it looks for a frame that fits there but not at the next place, else any frame that fits, else it starts a new round. When nothing fits at a round's first place, it takes the first frame anyway. Sizes come from GetFrameSizeForContents bounded by the room left from the place, and PlaceAt clamps the wanted size to that room. So a frame lower or further right is trimmed whenever it is larger than the room left from its place, even when the user sized it by hand. The order also ignores which frame is active. PlaceNewFrame and FitReopenedFrame clamp to the room left in the same way.

I want Cascade to walk the frames in their arranged order, with the active one rotated to the end so it is raised last and sits on top. Each frame keeps its current size, widened to kUntiledSize if it has one. That size is then raised to what its contents need within the whole room, capped at the room, and never below MinimumFrameSize. Nothing is bounded by the place any more. A frame larger than the room from its place simply reaches past the right or bottom edge, and QMdiArea scrolls. Keeping the greedy fit-based selection would still mean choosing sizes by what fits, which is exactly the trimming I am removing, so the loop becomes a plain pass. PlaceAt has no callers left and goes. Whether FitsFrom is still used elsewhere needs a look.

With sizes no longer bounded, rounds must be decided by title bars instead. A frame past the right edge brings up the horizontal scroll bar, which eats into the viewport's height. So I compute a bottom as the room's height minus that scroll bar's sizeHint height. A frame starts a new round when its title bar would cross that bottom, but only if it is not already first in a round. That index check means a tiny area still places every frame instead of looping.

Arranging in a scrolled area would put frames relative to the current scroll offset, probably leaving title bars above the visible top. So Cascade and Tile both scroll to the minimum of each scroll bar first.

For new frames, I compute the whole size once: contents or size hint, capped to the room, at least the minimum. A free place is accepted only if that whole size fits from it. The search steps diagonally, then down, then right, then walks the cascade places. If no free place fits the whole frame, it keeps its first place and covers the other, so its form still shows whole. FitReopenedFrame passes the full contents size to FitInside rather than bounding it by the room left. Probably FitInside already moves the frame back as needed, which I should confirm.

The header comment has to describe the new promises: scrolling past the right or bottom edge, Cascade keeping sizes, and title bar starts in sight. Tests should pin these down. The title bar fault check should only require the start of the bar, up to kTitleStart, inside the viewport, since frames may now reach past the right edge. The cascade test should expect every frame to keep exactly its wanted size. The vertical scroll bar should be visible exactly when some frame reaches past the bottom. With more than 30 frames, the last one should lie in a later round, with x greater than y. The layout-check cases need a frame reaching past the right edge with its title start in sight to count as no fault.